When many mailboxes are converted into one store, memory keeps growing. Every folder's contents table stays in memory for the life of the store, long after its messages are done. A caller needs a way to declare that a folder is complete. Its table should then be written once and released, so a run needs memory for about one mailbox's table at a time. Adding a message to a completed folder should fail with a clear, distinct error.

Right now each Folder in folders_ holds its contents TableContext from creation to close. addMessage appends rows to it and sets contentsDirty, and commit rewrites the table only when that flag is set. Nothing ever drops the rows, so a conversion over many mailboxes holds every table at once. I plan to add a public finishFolder(FolderId) that checks the store is open, throws NoSuchFolder for an unknown id as addMessage does, and sets a new finished flag on the Folder. In commit, after the dirty tables are written and the flags cleared, a finished folder with rows gets its contents swapped for EmptyTable(ContentsTableColumns()). The contents are already on disk by then, and contentsDirty is false, so later commits do not rewrite the table as empty. That ordering is the key point.

addMessage has to reject finished folders with a new PstError::Kind::FolderFinished before it takes a message id. Otherwise a later message would be added to an empty table, rewritten, and overwrite the real table. A folder that is finished but not yet committed still keeps its rows until the next commit, which is fine. The driver should call finishFolder after each mailbox. A test should check that the finished folder's table is written once with its row, that a later add throws FolderFinished, and that a later commit after adding another folder neither rewrites nor empties that table.